On the main window, the "انتخاب متن پیام" button only shows its refusal in single-number mode. In every other mode it does nothing, because the text library has not been wired in. The "وارد کردن از اکسل" button has no effect at all. The settings tab offers no way to charge the account, transfer charge, or view account information.

Users need these to work. Choosing a stored text should fill the message editor. Importing should open the other-recipient groups. The settings tab should open the charge, transfer and account windows as modal windows.

Today `BitBtn4Click` checks for single-number mode (expanded panel 1 with radio 6) and shows `editor::storedTextRefusal()`. It does not return afterwards. Its header comment says the text library is not part of this build, so nothing happens outside that mode. `BitBtn5Click` and the three account handlers do not exist, and the settings tab has only the account settings group.

I am following the pattern `m_blackList` already uses. Each window is created on its first opening and kept for the run, with a null-until-opened accessor so tests can reach it. I could build a local dialog on every click instead. That would lose state between openings and give tests nothing to inspect. So I am adding forward declarations, five pointer members and five accessors to the header.

The refusal path now needs an explicit return. After the text library runs, the editor has to follow the taken text: its structure choice, the list re-run and the length limit applied again. The taken text's CRLFs become LF before it goes into the memo. `BitBtn5Click` has to re-run the group's list after the groups window closes. Otherwise the main list keeps the window's rows without their texts. Both handlers probably should do nothing when `m_data` is null. The text library path at least checks it.

Some of these windows hold datasets from the data module. `setDataModule` must delete the text library, other-groups and charge windows alongside the black list. I still need to check whether the transfer and account-info windows hold anything from the module. In the source file, the settings tab gets three new ribbon buttons named ImageCharge, ImageTransfer and ImageAccInfo. `openDataModule` sets the supplier's config folder first.

Tests should pin down several things. The ribbon buttons each open their window. The charge window refuses incomplete input and then sends. The charge window refuses when the supplier section is missing. The transfer window shows results. The account window shows its values.